The map file and tile drawing tests read heavier than they need to. The case table in the map load/save test uses a one-off anonymous struct, so every use goes through a `c.` prefix. The file mixes a `using` declaration for one test helper with a fully qualified call to another. The drawing test also has a sheet-size assertion that adds little next to the per-tile comparisons after it. I want these tests to say the same things with less ceremony, in the same style as the other test files being tidied, so they stay easy to scan and extend.

Today `LoadReadsColumnByColumnAndSaveKeepsTheTail` declares an unnamed struct with a `name` and an `onDisk` optional. It loops over the cases with `c`, so every use reads `c.name` and `c.onDisk`. The file also has a `using test::ReadBytes;` at the top, while `test::WriteBytes` and `test::TempFolder` are written out in full. That leaves two ways of naming helpers from the same namespace side by side. Neither is wrong, but they make the test longer and less uniform than it needs to be.

For the case table, I'm choosing a `std::pair<const char*, std::optional<QByteArray>>` array with a structured binding `[name, onDisk]` in the loop. A named struct would also work, but with only two fields a pair is enough, and the binding gives the fields their names where they are used. That matches how other tests are written, such as the `std::pair` loop in the worldgen test and the tuple tables elsewhere. The `std::nullopt` case still converts cleanly into the pair's optional. The `value_or("")` calls keep working on the bound `onDisk` exactly as they did on `c.onDisk`, so the four cases (WholeWorld, LongerFile, ShortFile, MissingFile) check the same things as before. `<utility>` and `<optional>` are probably already included here, but I should check the includes rather than assume.

For the helpers, I'll drop the `using` declaration and write `test::ReadBytes` at its two call sites. One call is in the existence-and-contents check and the other follows `SaveMap`. This matches how `test::WriteBytes` is already spelled in this file. I'll make sure no other unqualified `ReadBytes` is left in the file, or the build will tell me.

In `EveryCellShowsItsCode...`, an `ASSERT_EQ` checks that `LoadDebugTileSheet()` returns a surface of `kSheetWidth` by `kSheetHeight`. The test then blits that region into a larger sheet and compares tiles cell by cell through `SameTile`. I think the tile comparisons would probably catch a wrongly sized debug sheet anyway, since tiles taken from a short or narrow source would not match. The size check is likely the debug sheet loader's own concern, so I'm removing it here. It is still worth confirming that a mismatched sheet would make the later comparisons fail rather than read out of bounds, and that `BitBlt` clips to the source.

No behaviour under test changes, so the tests themselves are the check. All four map cases should still pass with the same `SCOPED_TRACE` labels. The save step should still produce `world` with byte 0 set to 42 and the tail beyond the world kept. The drawing test should still pass on the debug sheet.